The library now reports a 95 percent interval for the mean number of clones per infected host (the negative binomial's mean, conditioned on at least one clone and cut at the maximum clone count), but the test that checks every estimate and limit against an independent maximiser does not look at it. A wrong limit there would pass unnoticed. The test should check those limits the same way it checks the others: the profile with that mean held should sit on the threshold at each reported limit. It should also check that the estimate lies between them, under the negative binomial.

Today the independent maximiser knows four kinds of hold: nothing, a haplotype, NB_mean and NB_disp. When clonality is unknown, NB_mean is free unless it is held. NB_disp is free only for the negative binomial and only when it is not held. The limits table then checks each NB_mean and NB_disp limit with the profile on both sides of its final bracket. The conditional mean is a function of both NB_mean and NB_disp, so none of the existing holds can express "this mean is fixed". Its limits have no independent check.

I'll add a fifth hold kind. Under it NB_mean leaves the free coordinates, like a held NB_mean. The dispersal stays free, and so do the haplotype frequencies. Each time the coordinates are unpacked, NB_mean is then solved from the held value and the current NB_disp. The order matters. The solve has to come after NB_disp is set from its coordinate, including the cap at 20, so the mean matches the dispersal actually used. I considered keeping NB_mean free and adding a constraint or penalty. BOBYQA takes no equality constraints, and a penalty would blur exactly the threshold crossing being measured. Putting the constraint into the parameterisation keeps the objective exact.

The conditional mean itself must not reuse the library's arithmetic, or the check would only confirm the library against itself. I'll compute it from std::lgamma directly. I take P(0) from k log(k/(m+k)) and sum n times P(n) up to kMaxClones. The mass beyond kMaxClones goes into the last class, matching the cut the library describes. I then divide by 1 − P(0). To invert it I bisect on log NB_mean over 1e-9 to 1e5 for 80 steps. That relies on the conditional mean rising with NB_mean at fixed dispersal, which holds for this family. Working in the log covers the many decades of the bracket evenly, and 80 halvings leave it far narrower than the 0.001 tolerance.

Then there are the edge cases. The dispersal reaching the maximiser is exp of a coordinate, so it is never 0, and lgamma(k) stays finite. The library's own conditioning handles k = 0 and m = 0 specially, but this check never goes there. The conditional mean is bounded by 1 and kMaxClones. A limit sitting at either bound was never found by a threshold crossing, so I only search a lower limit strictly above 1 and an upper limit strictly below kMaxClones. Both are checked only under the negative binomial, the same gate the NB_disp limits use. A held value outside the bisection's range would just return an end of the bracket, but the limits being checked lie within it.

The test should pin down three things. At each searched limit, the independent profile with the conditional mean held is checked on both sides of a final bracket 0.001 wide. The reported estimate sits between the lower and upper conditional-mean limits. The header comment should also say this mean is now checked and how it is held.

On the library side, the conditional mean's search runs after the dispersal's and sets NB_mean from the mean it holds. Tests elsewhere that scan every objective evaluation, such as the bisection-length count and the check that NB_mean never exceeds 100, will see those extra trials. They need to stop at the point that search begins. The NB_disp floor also moves from 0 to 1e-6, so their expectations for the lower limits need a look too.